The GUI and app code (time bar, mixer, tweaks dialog, transport, media bridge, command line) reach directly into the engine's `Player` and read or write its members such as `stream`, `playing` and `paused`. The engine's internals should be able to change without breaking every caller. Callers should depend on a narrower playback interface instead.

Right now the TimeBar header forward-declares `Player` and holds a `const Player&`. In the source file, `mouseDown` tests `player.stream == nullptr` to ignore gestures while no song is loaded. Other callers do the same kind of thing. MediaBridge reads `stream`, `playing` and `paused` straight off the player, and the command line sets `playing = true`. Every one of them is tied to `Player`'s data layout. I want them all talking to a `PlayerControl` interface that has accessors: `song()`, `isPlaying()`, `isPaused()` and `setPlaying()`.

For TimeBar this is only a type swap. The forward declaration, the constructor parameter and the member become `PlayerControl`, the source includes `Engine/PlayerControl.h`, and the null-stream check becomes `song() == nullptr`. A forward declaration keeps the header light. The reference stays const because the bar only reads state. The same rename happens in Mixer, Tweaks, Transport and CommandLine. A test should confirm that a press with no song loaded starts no drag and leaves `seekPosition` alone.